Mesh files can today carry NaN or infinite numbers in point coordinates or in face coefficients (ambient, diffuse, specular values). The game refuses to load such files. We write them without complaint, and we also read them back as if they were fine. Saving should fail the way other unwritable cases already do: it returns false and leaves the existing file untouched. Reading a stream that contains a non-finite number should be refused, with an error that says where it happened, just as damaged counts and point numbers already are.

Right now `decode` reads each coordinate with `in.real(v)` and ignores the return value, so a truncated coordinate is not caught at that point. Any bit pattern that decodes to NaN or infinity passes straight through. Face coefficients are checked for truncation through the `ok` chain but never for finiteness. `encode` writes whatever floats it gets. `OrbrinMeshIO::saveFile` passes `toMeshData` output straight to `writeAtomically`, so a NaN from the model ends up on disk in a file the game will reject.

I'll add a small `finite(MeshFace)` helper that covers ambient, diffuse, specularK and specularN. Decode will call it once the coefficients are read, and so will a public `isFinite(MeshData)` that also walks every point. Validation stays out of `encode`. It returns bytes, not a result, and its tests write exact byte images, so making it fail would change its contract. Instead `saveFile` builds the `MeshData` once, checks `isFinite`, and only then encodes and writes. That way the old file is never touched, which matches how the header describes failure. In decode, each coordinate read now checks both the read result and `std::isfinite`. That also closes the gap where a coordinate read could fail without being noticed. While I'm in `encode`, I can reserve the output buffer from a field count: one for the solid count, `kSolidFields` plus three per point for each solid, and `kFaceFields` plus the index count for each face, at four bytes per field.

Both the header comments (decode's contract and `saveFile`'s) need to say that non-finite numbers are refused. Tests should cover `isFinite` with an infinite specularN and with a NaN coordinate. The damaged-stream table should get a NaN at a coordinate offset and an infinity at a coefficient offset. Offsets 20 and 84 look right for the triangle fixture, but I'll verify them against its layout. Finally, a `saveFile` test with a NaN SpecularN should return false and leave the file byte-for-byte as it was.